The check list and the list views each keep their own copy of every node's name in their rows, even though the holder already lists every child under its name. Filling a view therefore copies every name, and the two copies can drift apart. A rename, for instance, has to be written into both places, and in the right order. I want these rows to show whatever name the holder lists the node under, with no second copy. Rename, insert, find, sort and the listing of checked nodes should all keep working as they do now.

Today every NodeRow in TNodeRowsModel carries a QByteArray name. reset_ moves each SequenceEntry's name into its row, and insert_ takes one too. data() answers kNameRole and the text roles from entry.name. setData() has a kNameRole branch that overwrites the name, and both rename_ methods go through it. find_, sortByName_, listSequence_, TCheckListBoxUI::nameOf_/listChecked_ and TListViewUI::nameOf_ all read entry.name. Meanwhile the holder's aNodes.aChildren already holds the same name for each node, so buildView_ builds a QByteArray per child only for the rows to store it.

I will make the holder's list the only source for these two views. The model can't depend on the holder directly, so I'll give TNodesView a NameOf callback, aNameOf. The holder sets it in viewOf() for every view it creates; it looks the node up with aChildren.nameOf and returns an empty view for a node the list doesn't know. The model is already constructed with the owning TNodesView (I'll rename the member from images_ to owner_, since it is no longer only about images). A small nameAt(row) then reads owner_.aNameOf. If no callback is set, it yields an empty name rather than crashing. Every reader of entry.name switches to nameAt: data() converts on the spot, find_ compares it, sortByName_ lower-cases it, and nameOf_/listChecked_ copy it into a std::string.

The string_view points into the holder's std::string, so it must never be kept. Every use here converts or compares at once, which is fine. sortByName_ now loops over count() with an int row instead of a size_t index.

Rename changes meaning. The row has nothing to store, so rename_ only needs to tell the view that the row's DisplayRole and kNameRole changed. That becomes renamed_(row), which emits dataChanged. setData is narrowed to the check role alone. This depends on order: the holder's putNameChild_as_ currently calls view->rename_ before aChildren.rename, so the view would repaint the old name. That call has to move after the list is renamed. insert_ on the model and on both views loses its name parameter, and placeNode stops passing one.

The tree view is different, because its QTreeWidgetItems keep their own names. I'll leave those alone. To keep the flow between views consistent, TNodesView gets keepsNames(), which the tree probably overrides to say it keeps names. buildView_ then copies names only for such a target. listSequence_ from the rows hands out empty names, so TTreeViewUI::fill_ has to fill an empty entry name from aNameOf when switching from the list to the tree. rebuildIcons probably reads names from the sequence as well, and it should take them from the holder's list instead; that still needs a look. The header comments about rows keeping Shift_JIS names need updating too.

A test should pin down that, for both the check list and the list view, a row shows the holder's name after putNameChild_as_ renames its node to a non-ASCII name (this is what the order fix guards). It should also check that a freshly inserted node's row shows the name it was adopted under. The existing checks that rows are still found after insertions, removals, moves and sorts keep covering find_ and sortByName_ on top of nameAt.